When a saying is picked by its number, the command reads in every saying just to hand back that one. With a long list this is wasted work for a simple lookup. A numbered pick should only need to know how many sayings there are and read the one it asks for. Picking a saying by its text can still search them all.

Right now namedSaying takes snapshot.sayings() and builds the valueOf lambda before it knows which path it will take. So even a purely numeric pick gets the whole list, checks the number against sayings.size(), and indexes number minus one. The edit code for sayings is moving to a per-saying model: SayingPlan answers through snapshot.listedSayings() and snapshot.sayingValue(number), and removal leaves the renumbering to the settings file. I'll use the same two calls here. The numeric branch checks the number against listedSayings() and returns sayingValue(number).value_or("0"). That keeps the "0" default for a key that holds nothing, and it keeps the "there is no saying number" error for anything past the count.

Only the text match needs the full list, so fetching sayings() and the lambda moves to just before the match loop. Bad input such as a zero or an out-of-range number is still turned away by parseNumber and badNumber, as before. Tests should check that a number at the count returns its value, that an absent key reads as "0", and that a number one past the count reports no saying.